When the device prints its system data and an unknown label's line holds a word like "+ok" or "+err" (say "WiFi Module Check: +ok"), the program mistakes it for a Wi-Fi module answer. It then switches into configuration mode during a read. Lines that arrive while a read awaits its text should be treated as the device's own data.

Today checkCfgModeEnable treats any line in NMEA mode as an answer when no enter or leave sign is found, IsAnswer matches, and CSensorConfig::isSystemDataLine rejects it. That last check only knows labels the program recognises. A device line under an unfamiliar label, such as "WiFi Module Check: +ok", passes as an answer and sets SIGN_ANSWER, which probably switches the mode on mid-dump. Teaching isSystemDataLine every label a device might print is endless. What is known is that a read is under way and awaiting its text.

So takeDumpLine reports whether the read under way is opened, asks for text and is not yet text-answered. takeOtherLine passes LINE_OF_AWAITED_TEXT when it is, and LINE_ANYWHERE otherwise, and the answer test then also requires LINE_ANYWHERE. Leave marks and sentences still switch the mode off, and callers that pass no location keep the old behaviour through the default. A simulator test using the dump-line option, with "WiFi Module Check: +ok" after the MMSI line, should pin down that the mode stays off and the read completes.